Pressing Enter on a focused button is handled in the Qt front end rather than in the model, so the model's key delivery and the front end can disagree. Enter should press the focused button the same way everywhere. The rule for when a key goes no further after a handler moves focus or hides the control should live in one place, shared by every front end.

Today, on a KeyPress, ControlView::eventFilter maps the key with virtualKey, delivers keyDown through input_.deliver, and then decides locally whether to stop. It stops when the delivery happened and afterwards the form's focus is no longer on control_, or the control is not showing, not enabled, or its form is not visible. Separately, ButtonView overrides keyPressed to click its widget on Return or Enter. That puts Enter-clicks-button in the Qt layer only, and every other front end would have to copy both the click and the stop rule. I want the model's keyDown to do the button press. I also want the InputSink to answer, through one keyPressed(control, key) call, whether the key goes on, with the renderer asking its gate via keyGoesOn.

So ControlView asks input_.keyPressed. It returns true to swallow the event when the key should not go on, and otherwise falls through to its own keyPressed. ButtonView's override and the QKeyEvent include go away. Both renderers implement keyPressed the same way. The second renderer also renames closedByFrame to closeRequested so it matches the sink. Tests should pin down three things. Enter on a focused button logs the click. Escape on a button and Enter on other controls such as an option do nothing. Tab reaches no handler.